When an edited set is saved from the viewer, the edit log lists the edits but says nothing about the view settings in force at the time, such as a series left out of the master or a changed spline rigidity. Anyone reading the log cannot tell how the figures were reached. Each setting that differs from the default should be written into the log at save, and untouched settings left out. It should also be shown that an accepted undated series is saved and logged at its chosen dates, and that rerunning quendal on a saved file gives the edited set's figures.

Today, saving from the panel writes the edited series to a new file with a ".log" beside it. The tests in TestViewerEdits check that edits such as "U646107 accepted as dated from 1200 to 1947" reach that log. View options changed through setInMaster or setOptions affect the figures the user sees, but as far as I can tell nothing about them reaches the log. A saved file and its log therefore don't fully describe the state the user judged from. That is the gap I want to close.

The log already has tab-separated rows: a series id (or "-"), a description, then further columns. I will log view options in that same format rather than in a separate header block, so anything that reads the log keeps working. A per-series setting like leaving 641121 out of the master gets the series id and "view option: left out of the master" followed by "-" placeholders. A set-wide setting like the spline gets "-" as its id and text such as "view option: spline 64". I will log only the settings that differ from the defaults, because dumping every option would bury the ones that matter. So in windowAppliesAProposalUndoesAndAsksBeforeClosing, after the existing undo checks, I change the master membership and the spline rigidity, wait for the panel to stop being busy, and go through the close-and-save path. The saved log must contain both rows and no "segment length", since that option was never touched.

Where the options get read out of the panel and formatted belongs in the save code. That needs a look there, because it has to see the options in force at save time, not the ones from when the window opened.

I also want to close two gaps in the tests. In windowAcceptsAnUndatedSeriesAtACandidate, once UNDATD is accepted at best.first, I save with saveAs and check three things: undated.rwl is byte-for-byte unchanged; the saved file's last series is UNDATD with firstYear equal to best.first and the same values as the undated source; and the log has "UNDATD\taccepted as dated from <year> to ". The save comes before the existing undo, so the later recheck assertions stay as they are. The edge case is that the source file must never be rewritten.

In savedInTheLayoutRead, I run quendal on the saved file and compare its figures with a recheck of a RunSetup whose dated set is h.current(). This tests a round trip: the saved file has to mean to quendal exactly what the viewer showed. If the figures helper or runQuendal don't already exist in the test file, they need adding alongside. All the waits use QTRY_VERIFY_WITH_TIMEOUT with the existing 20000 limit, because rechecks run in the background.